The tests for reading and writing .vrs documents have become long-winded. Each case spreads its expectations over several separate assertions. The versions 0.9, 1.0 and 1.1 each get their own nearly identical hand-built file. Train labels are built field by field here and, in the same way, in the snapshot tests. Decorative comments and section banners add noise but no information. I want this file shorter and easier to scan, without losing what it checks about the 1.2 layout, older versions and damaged files. It should also share label setup with the other document tests.

At the moment, fillEveryField builds its "Head" label by calling newTrainLabel and then assigning text, time and level one at a time, and sets angle only after ascending, rusici and visible. The snapshot tests do the same in their own fillDocument loop. I want one shared fixture that takes a document, a text, a time, a level and an angle and returns the new label. Both files would include it. Here, head then only needs the fields the fixture does not cover: ascending, rusici, visible, imageColour, width, height. Whatever the fixture does beyond those four values, the explicit assignments that follow still decide what the writer sees. So the bytes this test expects should not move, but I will confirm that EveryRecordInFileOrder and the round trip still pass.

The older-versions test builds three small files by hand. The 0.9 file checks a label's level and angle, the 1.0 file a 20-byte train name with marks, and the 1.1 file the half-minute and short-dwell flags plus a label angle. The 1.1 layout carries all of those: names of 20 with marks, row flags, and labels with a double level and angle. So I can fold the three into one 1.1 file with name "Os 12345678901234567", first mark -3, a stop mark of 4, the flags, and a label at level 7.75 with angle -1. That gives up exercising the 0.9 and 1.0 headers as separate cases. Before I drop them, I need to check whether the reader's branches for those versions are reached some other way. The truncation tests or the Headers table might do it. If they are not, the cases must stay.

I also want to remove FinishLoadingIgnoresTheLegacyListWhenTheFileHasKinds from this file. It tests post-processing of an in-memory Document, not the byte format. It probably belongs with the other finishLoading checks. I have to make sure that behaviour stays tested somewhere rather than simply disappearing.

Several tests can put their expectations into a single tuple or pair comparison. In Headers, one tuple can hold status, cleared and the station and train counts. In EmptyDocumentAndAFontNameCutTo255, one pair can hold the length byte at offset 26 and the total size, which is the empty size minus 18 plus 255. One failure message then shows every value together, which is what the rest of the suite already does. The element types need care. The length byte has to be cast to int because std::pair's operator== takes two pairs of the same types, and the counts become 1u and 2u against size_t. std::tuple's operator== compares element by element across differing types, so that works, but the printed output on failure should still be readable.

The file header comment and the banner comments for writing, round trips, post-processing, headers and damaged files can go, along with the comment on smallFile. The test suite names (DocumentWriter, DocumentRoundTrip, DocumentReader, DocumentReaderDamage) already group the tests. I will keep the comments that explain a value, such as the one on the merged 1.1 case and "beyond the count: not written".

Nothing outside the tests should change. The merged old-version test has to pin down the train name, first mark and stop mark, the three half-minute and short-dwell flags, and the label's level and angle, all from the one file. The header cases must still show that a rejected file leaves the document untouched, with one station and two trains and cleared false.